Pages that use position: sticky headers (tables of contents, section titles, navigation bars) are drawn today as if those boxes scrolled with the text, so the header slides away instead of holding at its offset while its container is in view. Fixed boxes with a negative z-index are also mishandled: they should be painted beneath the page's text, not over it. I want sticky boxes drawn where the visible area puts them as the user scrolls, and under-page fixed boxes drawn behind the content. Both should stay crisp and without flicker while scrolling.

The compositor currently has two drawing paths. One draws the page's own column of tiles. The other, drawFixed, draws a screen-relative column that starts at wire::kFixedTiles and is bounded by kMaxFixedTiles. Both go through blitTile, which translates by index * kTileHeight. That only works for tiles that sit on a fixed grid. A sticky box's tiles have to land at a vertical offset that depends on the scroll line, box.frame.y() + box.shift(line), and that offset is not a multiple of the tile height. So the translate-and-paint body moves out into a blitAt that takes a y, and blitTile becomes a thin wrapper over it so the existing callers keep working.

Under-page fixed boxes are the same kind of thing as the over-page ones: the same screen column, just painted at another depth. I don't want a second copy of drawFixed, so I give it an `under` flag. The flag chooses page.hasUnderFixed against page.hasFixed and a base of wire::kUnderFixedTiles against wire::kFixedTiles. The blit lambda subtracts that base, not kFixedTiles, and the tile keys are built from it. The caller, probably the view, still has to be checked so that it calls drawFixed with under set before the page tiles and calls drawSticky after them.

drawSticky works box by box. For each StickyBox I find where it sits now, and I keep its tiles if it is showing in `shown` or lies within one tile height of it. That stops tiles from being thrown away and asked for again as a header scrolls in and out. A box with zero height is skipped. It gets ceil(height / kTileHeight) rows, capped at wire::kStickyRows, and each row is keyed by wire::stickyTile(b, row). On the first pass, a row is drawn only if it overlaps `visible` vertically and the box intersects `visible`. When nothing is live, I draw what is cached and ask for nothing. Otherwise I ask for the missing rows and, for those that will show, look in the cache again in case the tile came back synchronously.

Painting order is the subtle part. Sticky boxes can overlap each other, and a later box has to paint over an earlier one. If I await the late tiles and blit each one as it arrives, a late tile from an earlier box would land on top of a later box. So the await callback does nothing. After it returns, I repaint every kept box's rows, in box order, from the cache. I don't wait on keys already in waited_, which mirrors how the fixed path guards against stalling repeatedly on the same tile. At the end, keepSticky tells the cache which boxes are still worth holding.

The other pieces move along with this. The wire format carries hasUnderFixed, the sticky boxes with top and travel, and the per-box membership of words and links. LaidOutPage reads these and offsets link hit-testing by each box's shift. The tile renderer learns to draw a single sticky box's rows and to leave sticky boxes out of the main column. The layout side marks and collects the sticky elements.

Tests should pin down the following. A sticky tile is blitted at frame.y + shift(line) rather than on the grid. When one box's tile arrives late, the boxes still end up painted in order. Boxes just outside `shown` keep their tiles, and boxes farther away lose them. Nothing is requested when not live. drawFixed with under set uses the kUnderFixedTiles indices and returns early when hasUnderFixed is false.